The program is gaining a browser-based page view built on QtWebEngine, and that engine needs shared OpenGL contexts enabled before the Qt application object is created. The application setup does not enable them today. The view should start cleanly, and builds that never use the browser view should behave as before.

Right now the QtApplication constructor picks the program name, passes only argv[0] to Qt, and then creates the NyApplication. After that it probably fixes the numeric locale. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before any QCoreApplication exists. Once the application object is alive it is too late to set it. So the attribute has to go right before D_->App is constructed.

I could set it inside the new WebEnginePageView instead, but by the time any view is built the application already exists. I could also call it from main, but then every entry point, tests included, would have to remember it. The constructor is the single place every entry point goes through. The attribute should cost nothing when no web view is ever made, so I set it every time. The browser-view tests construct a QWidget and the view, and they still need a check for how they get their application object and whether they depend on this order. A test should pin down that after QtApplication is constructed, QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true.